Condition-set files can now hold the newer panel groups: relations, twelve-stage (长生), 纳音 and event timing (运程). The file tests still only cover groups A to H. Nothing checks that these rows survive 保存条件…/打开条件… or that bazi-query-cli finds the same charts the window's 查询 lists for them. Nothing checks either that a bad relation row (a position that does not fit the chosen relation, or an element on a relation that forms none) is refused with a clear message. These checks matter because a file that quietly changes meaning on the command line gives wrong matches.

The condition-set test fills every group, saves, reopens and compares the panel. It also saves sets from the window and runs bazi-query-cli on them, expecting the CSV to match the window's export. Today fillEveryGroup stops at the info fields (性别, 学历, 职业, 事件), so the relation, 长生, 纳音 and 运程 combos are never written to a file. The "unknown group" mistake still expects 分组为 A 到 H. Now that the groups run to L, the window builds that text from kAllGroups, so the expected message becomes A 到 L.

I extend fillEveryGroup to cover the new groups: 关系2 with its position and element, 长生3 with its reference, 纳音4 with its position, and 运程5 with an item, a value and an event. The event combo is editable and only works when enabled, so I need a typed() helper. It refuses when the box is disabled, the same way a user would be stopped, and it types the text in. This way the round trip sees the item, event, element and reference fields the loader now accepts.

For bad files, I add two rows to the existing table. One puts a three-pillar position on 地支六冲. The other gives an element to 六害, which forms none. The expected text is built from the mistake strings the window now formats for PositionDoesNotFit and ElementWithoutOne. Each message is prefixed with the row's location (条件6—关系 关系 条件一/二).

The command-line check is the most important part. expectTheCommandLineToFindWhatTheWindowFinds always used writeTwoDatabases. Event timing needs charts with birth times and dated events, which those fixtures probably lack. Rather than write a second copy of the helper, I give it a databases parameter that defaults to twoDatabases. The parameter returns a QStringList, which I pass both to w.load and to the CLI arguments. The existing callers keep their behaviour.

The new cases need designed data and an exact match count, so a run that finds nothing cannot pass by accident. In the first, 张二 and 张三 both have a 六冲 that includes the hour pillar, a 帝旺 day stem and a year 纳音 of 金, but only 张三 has exactly one pillar in 帝旺 on its own branch. That makes the count 1.

In the second, I use a small event database. 王一 and 王三 share 辛巳 甲午 癸亥 癸丑 and married in 寅 years (2010, 2022), and 寅 combines with the day branch 亥. Only 王一's marriage falls in the 癸巳 luck, which is 比肩 to the day stem 癸. 王二 has a 寅 day branch that does not combine, and its birth does not match its month pillar, so it has no luck at all. That is a useful edge case: the chart must be skipped, not crash or match. The count is 1 again.

The other side of this work is in other files: the loader's groupHasField for the new fields, the help text listing the relation kinds and timing items, and ChartIndex::sixtyPillarsOf replacing the inline pillar loop. Those have their own tests. Here I only pin down that window and CLI agree byte for byte on these groups.